Every glyph in the font atlas currently gets its own GL texture. Drawing a string therefore binds one texture per character and issues one draw per glyph, which adds up quickly for HUD and menu text. I want all glyphs packed into a single shared texture, so a whole string can go out in one draw. Layout and measurement still have to be plain data that can be tested without a GL context, and releasing the atlas must not free the same texture more than once.

Right now a Glyph holds a textureId together with its pixel metrics, and the renderer uploads each FreeType bitmap as a separate red-channel texture. quadVertices emits six (x, y, u, v) vertices, and its comment says v = 0 is the bitmap's top row, which means u and v always span the full 0 to 1 range of that glyph's own texture. To draw from a shared sheet, each glyph needs to know where its rectangle sits inside the texture. So Glyph gets u0, v0 for the top-left and u1, v1 for the bottom-right. I'm defaulting them to 0 and 1 so that a glyph built without a sheet still covers a whole texture, the way it does today, and existing tests keep their meaning. quadVertices then writes those corners instead of fixed 0 and 1.

I'm keeping textureId on each glyph rather than moving it up to the atlas. Every glyph will carry the sheet's id, and an empty bitmap still carries 0. This keeps the draw path uniform and spares the fallback from needing any special case. Because of that, textureIds() has to return each id only once, or releasing the atlas would delete the sheet once per glyph. I'll update its comment to say so.

On the renderer side, bitmaps are placed first and uploaded as one sheet. The UV rectangles can only be filled in after placement, so pending glyphs are collected and finished once the sheet exists. Tests should pin down three things. First, quadVertices emits the glyph's own UV corners with v0 on the top row. Second, textureIds() deduplicates when glyphs share an id. Third, a default-constructed Glyph still maps to the full 0 to 1 square.